The bol properties pane is currently driven by the grid view. The view owns the editor and pushes the selected bol into the pane through a pane interface that the view knows about. Now the editor, the renderer and playback are moving out of the view into a session object, and the view no longer has any link to the pane. The pane still has to keep showing the selected bol, or an empty, disabled form when nothing is selected. It should do this by following the session's editor directly, and it should stop following cleanly when the session changes or the pane is destroyed.

Today CBolPropertiesPane derives from BolFieldsPane, and the view calls ShowBol, EnableFields, LoadFields and ClearFields on it through that interface. The view holds the pointer and sets it with SetBolPane. That only works while the view owns the editor and decides what the pane shows. The view is being rebuilt around CLorvantaSession. It now subscribes to the session's editor as an EditorObserver, SetBolPane is gone, and BolFieldsPane is no longer included from the view. So the pane needs to find out about the selection on its own.

The code itself suggests two options. The first is to keep the pane interface and have the session or the editor hold it. That would only move the same one-way push to a new owner, and it would still allow a single pane. The second is to make the pane an observer of the editor, the same way the view already is. I'll take the second. The pane inherits EditorObserver privately so that nobody outside can call OnSelectionChanged. A SetSession(CLorvantaSession*) call lets the pane be connected after it is constructed, which suits a pane built before any document exists. SetSession removes the pane from the old session's editor before adding it to the new one, and null means the pane follows nothing. The destructor calls SetSession(nullptr) so the editor never keeps a pointer to a dead pane. The four form methods stay public but lose their overrides.

In OnSelectionChanged, a shown value of SelectionChange::kNoBol clears the form. A non-negative index looks the bol up through the session's Document().Taal().BolAt, and it shows the bol only if that returns something, so an out-of-range index is ignored. Any other negative value leaves the form as it is, because it probably means the shown bol did not change. Using m_session there is fine, since the pane only gets notifications while it is registered. The session must also outlive the pane, or be detached first, because the destructor calls back into it. Whoever builds the main window needs to call SetSession, and what remains of BolFieldsPane probably needs a look so it can be retired.

Tests should pin down four things. Selecting a bol fills the form from the document's bol at that index. A kNoBol change clears the form. Switching sessions means the old editor's changes no longer reach the pane. A destroyed pane is no longer notified.